A bundle's directory listing and iteration only agree with the packing tool for ASCII names. Once names carry accented letters, private-use characters or characters beyond the BMP, the reader's order can differ from the byte order the tool stores. Iteration should follow the same name order as listing, directory by directory, whatever order the files were stored in. A lone surrogate is also narrowed to U+FFFD, while the tool's registry of names keeps its own three bytes. Both ends should use one order and one encoding, pinned by tests that do not simply compare the reader with a copy of itself.

Today the listing test in this file uses only ASCII names: case folding, '_' after letters, a shorter name first, and a directory "A" ahead of "A.B". Nothing covers characters above U+007F, and nothing checks iteration order at all. The tool sorts the UTF-8 bytes of names, while the reader works on UTF-16 units. These two agree for most characters. They disagree where a surrogate pair (units starting at 0xD800) meets U+E000 to U+FFFF: in UTF-8 the pair's four-byte form sorts after those characters, but compared by raw units it sorts before them. The reader has to rank pairs last, so its order is the order of code points. Non-ASCII letters such as U+00C9 and U+00E9 keep their case and order by code point.

I mean to extend the mixed-directory case with U+00C9, U+00E9, U+E000, U+FF01 and U+1F600. The files go in a scrambled order so that stored order cannot hide a wrong sort. The expected listing puts those names after "_Z", ending with the emoji. I also want to iterate the bundle and check that directory "A"'s file comes where "A/" sits in the listing. The sequence should be X/A/C, X/A-B, X/A.B, and so on. That pins iteration to name order rather than storage order. My guess is that iteration used to follow stored key order, so that part of the reader needs a look.

The widening test compares raduza::detail::widenBytes with the test's own widenBytes, and toUtf16 with widenUtf8. Now the header and the POSIX tool share one decoder, moved into the common format headers that the bundle header now includes. That makes comparing them close to circular, because a bug in the shared decoder would pass. I'd rather have an independent oracle: a small isWellFormedUtf8 written straight from the RFC 3629 table.

The oracle accepts leads C2 to DF with one continuation byte, and E0 to EF with two, where the second byte is at least A0 after E0 and at most 9F after ED. It accepts F0 to F4 with three, where the second byte is at least 90 after F0 and at most 8F after F4. Any other lead at or above 0x80 is rejected, as is a sequence cut short. For well-formed samples, the UTF-8 that the test reader's ResNameOrId gives for the widened name must be the original bytes. For everything else, each byte must become one unit of equal value. The existing samples already hit the edges: the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, truncated sequences, and the exhaustive byte pairs. The test's name changes to say what it now checks: UTF-8 where the bytes are well-formed, byte by byte otherwise.

For narrowing, one rule should hold both ways. A lone high or trailing low surrogate, which the tool never writes, keeps its own three bytes: ED A0 80 for D800, ED B0 80 for DC00 at the end of a string. That replaces the current expectation of EF BF BD. Each sample name should also narrow exactly as the test reader's utf8() does, so the reader and the tool's registry cannot drift apart. That needs the res_reader support header included here.

Beyond this file, the header's toUtf8 has to stop emitting U+FFFD. The name comparison over UTF-16 needs the surrogate adjustment, and the constants and byte readers move to the shared format headers. A companion name-order test should show that the byte rule over UTF-8 and the unit rule over UTF-16 give the same sort. An end-to-end test should run the tool and confirm its stored order matches the reader's listing and iteration.